When a sale cannot be finished right now, the emission routine handles it badly. A wait box answered "Yes" blocks the monitor in a loop, and an error answer pops the same message box on every poll. A duplicity simply moves to the next number, even when the document the authority names is this sale's own from an earlier attempt. A retry can then produce a second document for one sale or skip a number. I want these cases to leave the sale queued for a later try while the other sales go on. The operator should be told only when the reason changes. A sale's own earlier document should be recognised and completed, and status 150 should count as authorised.

Today a phase ends with one of five `Step` values, and every one of them either completes, exits or restarts. There is no way to say "this sale stays and is tried again later." `readSendAnswer` fakes it: on an "Erro"/"Rejeicao"/"(1,2)" answer it shows a message box, sets `outcome_.keepRow` and returns `Done`. The box appears again at every poll. `keepWaiting` returns void. On Yes it just returns, and `send` resets its counter and loops, so the monitor is stuck on one sale as long as the operator keeps answering Yes. A non-204 duplicity calls `setNumber(numberSent_ + 1)` and consults. That handling has no idea whether the key the authority names belongs to this sale from an earlier attempt whose answer was lost.

The root need is an explicit ending that keeps the row. So I add `Step::Keep`. `run` handles it by releasing, clearing the status line and returning the outcome, and it closes the program if a close was requested. A `keep(reason, tellOperator)` helper sets `keepRow` and the failure text. It logs and shows a box only when the reason differs from `ctx_.retries.lastFailure` for the sale. `keepWaiting` now returns a `Step`: Yes becomes a silent keep, No still ends the program. `send` returns that result instead of looping, and a stop request during the send or the consultation also becomes a silent keep. I prefer this to adding more flags around `Done`, because the loop in `run` already dispatches on the step, and mixing "kept" into `Done` is what caused the repeated boxes.

Duplicity needs to know which documents are the sale's own. A key is written to the sale's section in NFCe.ini before anything is sent, with any replaced key appended to a list of earlier keys. A duplicity can then be checked against the current key, the stored key and that list, with keys required to be 44 characters. If the key is the sale's own, the emission adopts that document and follows it to a final answer. If not, the sale restarts under the next free number: the larger of number+1 and the config counter, so two emitters do not reuse a number. A stored document is never renumbered. Advancing the counter has to be idempotent, because a restart and the completion can both try it. `restarted_` records that the earlier key was just answered, so the rebuilt emission does not try to recover it again. `Step::Build` lets the recovery step say that no earlier attempt stands in the way. `complete` switches to an `authorises` check so that 150 counts as authorised.

Other changes follow. `wholeText` moves out of the anonymous namespace and into the header, probably for the recovery code to read stored files. `drop` makes deliberate deletions explicit. Status 217 on consultation is kept for a later send.

Tests should cover several cases. A duplicity naming a key from the earlier-keys list should complete with that document and consume no new number. A duplicity naming a foreign key should restart at max(number+1, counter). Two keeps in a row with the same reason should show one box. A Yes in the wait box should return with `keepRow` set and no box. A stop request during the send should end with the row kept.